When a command's tool cannot be started (for example, its file lacks execute permission), the terminal's foreground stays with the child that failed to exec. Later tools that prompt and read the terminal then misbehave. The foreground should return to the runner so later interactive tools still work.

In ChildProcess::Launch, posix_spawn is set up so the child takes the terminal's foreground before it execs. If the exec then fails, posix_spawn returns an error and Check reports it. Nothing gives the foreground back to our process group, so it is left with a group that no longer runs. The fix belongs right after posix_spawn: when it fails and a terminal was given, set the foreground back to ::getpgrp() before Check, and only then Check. Doing it inside Check's error path or in a destructor would be too late or too far from the cause. Separately, FollowJobControlStop gives the foreground back to a tool continued with fg but does not start terminal_watch_, so I also emplace it there when it is unset.

The existing terminal test runs two ask scripts, each prompting on /dev/tty. I put a non-executable script, written with test_support::WriteFile and given no execute bit, ahead of them with expectation "false". The test should show that the "name? " prompt still appears and that both answers are recorded, which proves the foreground came back after the failed exec.